The read-message tests for the AT command layer only exercise clean answers, a couple of unsolicited lines and echo. Real modems also slip "+CPIN: NOT READY" into answers and put NUL or high bytes on the line. Today nothing checks that a read still classifies an empty slot correctly under those conditions, or that the delete after it still succeeds. I want the read test to cover both cases. I also want the delete check to assert the exact success result instead of mere truthiness, so that a read-back of the wrong result code is caught.

The data-driven readMessage test varies three things: the simulator's empty-slot style, an unsolicited line injected into answers, and echo. The test stores messages, reads a slot and expects MyComThread::ReadResult::Empty for slot 9, checking that the spy fired once. It then deletes slot 2 and verifies storedIndexes() is {1}. The delete is checked with QVERIFY, so any non-zero return passes. Now that command results are reported as codes such as SerialChecker::Ok, that check is too loose. An error code would pass as long as it is non-zero.

Two answer shapes are missing. One is a "+CPIN: NOT READY" line inside an answer. It contains "NOT", and the old error list treated "NOT" as an error marker, so it is exactly the line that could be misread as a failure. The other is raw noise. The simulator gains setNoise, which puts bytes such as NUL and 0xff into answers. I pair the noise with the CmsError empty style and echo on, because the hardest path is where the final result is itself an error code. The NOT READY case uses BareOk without echo, so that the unsolicited line is the only thing that differs.

I add a "noise" column to every row and use a shared empty QByteArray named none, which keeps the rows readable. I call sim->setNoise(noise) before the unsolicited and echo settings, next to the other simulator setup. The noise is built as QByteArray("\0\xff", 2). Without the explicit length, the embedded NUL would cut the string to nothing.

The test should pin down three things. Slot 9 still reads as Empty under each new condition. The spy count is unchanged. The delete returns exactly int(SerialChecker::Ok) and leaves only index 1 stored. The wider fault tests in the read-faults suite cover the same conditions over a whole working session. This test keeps a unit-level check close to the single exchange.